A person's picture is stored as a large text entry in the record file. Today a reader has to load that entry whole, which can be megabytes, even when a few bytes would do. A person form should be able to check a small part of the stored picture cheaply, for example against a picture kept on disk from an earlier session, so the picture can show before the whole entry has been read.

The file-system class lets a reader fetch an entry's newest copy in two ways: decoded as text with readEntry, or as raw UTF-8 with readEntryBytes. Both return the whole content. The person form now starts loading its picture while the form is still being built, and it wants to use a picture cached on disk. To match a cached picture against the stored entry, it probably needs only some bytes of the entry. Reading megabytes just to compare a prefix wastes the time that the cache is meant to save. So I am adding contentRange, which finds where the named entry's content lies behind its separator, and readContent, which reads a slice of that range.

I am returning the Entry range and not an offset alone, so that readContent can check the slice against the range length. A from value that is negative or past the end throws StateError. A count that runs past the end is cut to the bytes that remain. I want the range checked with _checkedRange again when the slice is read, because the file could have changed since the range was taken. The separator is skipped only when it is actually present. A test should check that the content range matches what readEntryBytes returns, that slices at the end are clipped, that out-of-range slices throw, and that a missing name gives no range.